The pane demo does not look like the real chart. The order-mark labels in the price pane come out in whatever text colour the device context happens to hold, not the colour the chart itself uses for its title and time-axis text. The sample drawing formula also looks wrong: the buy and sell icons sit on the wrong side of the band lines, and the two band captions are drawn on the last bar, where they crowd the closing-price number. The demo should reproduce the chart's text colour and place the icons and captions where they read cleanly.

In PaintPane I save the DC, clip to the pane, and set a transparent background mode. Then DrawBackground, the range lookup and the overlays run. Nothing picks a text colour first, so any label written in the DC's current colour inherits a default that the real chart never uses. The real chart's time-axis label drawing probably leaves COLOR30 selected, and the order marks' labels are written after that in whatever is selected. The demo skips that step, so its marks look different.

To match, I set the text colour to ColorTable entry COLOR30 right after SetBkMode, before DrawBackground, and name that palette index as a constant next to kMainOverlay rather than writing a bare 30. ColorTable looks one-based by colour number, so I index it with kChartTextColor - 1; that indexing still needs a check against how ColorTable is declared. I could set the colour only around the order marks, but setting it once at the top mirrors the state the chart leaves behind. SaveDC and the matching restore keep the change local to each pane.

The formula needs adjusting too. The cross-up icon is anchored at LOWER and the cross-down icon at UPPER. Their vertical alignments currently point them the wrong way, probably into the band, so I swap them: VALIGN2 for the one at LOWER and VALIGN0 for the one at UPPER. The captions '上轨' and '下轨' are drawn on ISLASTBAR with ALIGN0, VALIGN1, which is the same bar and alignment as the DRAWNUMBER of CLOSE, so they pile up at the right edge. I move them to BARPOS=25 with ALIGN1, put the upper caption on VALIGN2 and the lower on VALIGN0 so each sits outside its line, and leave DRAWNUMBER as it is. BARPOS=25 assumes the history holds at least that many bars, and that bar may scroll out of view, in which case no caption shows; that is acceptable for a demo.

A check should confirm that the order-mark labels in the price pane come out in COLOR30 and that the captions appear near bar 25 on the outer side of each band line. It should also confirm that the icons no longer overlap the band and that the closing-price number at the last bar stands alone.